When audio arrives faster than the recogniser can transcribe it, for example in bursts or on a slow machine, the streaming worker keeps cutting every 5 s window with its 1 s overlap. The backlog of queued windows grows and the transcript falls further behind. I want the worker to be able to catch up: take a bounded number of windows per pass, and when it is behind, cover the waiting audio with one longer window of bounded size. The 1 s overlap must stay, and no captured sample may be left outside every window or the tail.

Today `cut_windows` loops for as long as `live_len >= WINDOW_SAMPLES`. Each pass cuts a window of exactly `WINDOW_SAMPLES`, advances the read position by `STEP_SAMPLES` across the block list, and submits the window. Once the loop ends, it drops the consumed blocks and trims the head block. A burst therefore becomes many small, heavily overlapping windows, all submitted together, and the recogniser pays a per-window cost for each one while the backlog grows.

I will let the caller limit the work and size the first window. `max_windows` stops the loop after that many cuts. `first_window` sets the length of the first cut: `min(live_len, max(first_window, WINDOW_SAMPLES))`. That length never goes below a normal window and never goes past the buffered audio. Because the loop only runs while `live_len >= WINDOW_SAMPLES`, the length is always at least `WINDOW_SAMPLES`. Every later cut in the same pass stays at `WINDOW_SAMPLES`. The advance becomes `length - OVERLAP_SAMPLES` instead of a fixed step. For a normal window this should equal the old `STEP_SAMPLES`, and for a long window the next one still starts one second before its end. Since `length <= live_len` and the overlap is positive, the advance never runs past the buffer. The drop-blocks step after the loop stays as it is. I considered making the caller merge 5 s windows afterwards, but that would still cut and queue each window first. Sizing the cut here avoids that.

The function now returns how many windows it submitted, including on the early return when nothing was consumed, so the caller can account for its queue. The caller, probably the streaming worker, still needs a look and needs changing. It must decide when it is behind, pass a catch-up length capped at a maximum (the tests expect at most 25 s), and pass a window limit.

Tests must stop assuming fixed 4 s steps. The carry-over test should check that, ordered by offset, the pieces form one chain: each starts at the previous offset plus its length minus `OVERLAP_SAMPLES`, each window is between `WINDOW_SAMPLES` and the catch-up maximum, and the tail comes last and ends at the final sample. The failed-window test has to accept either separate 5 s windows or one catch-up window. The long-recording test should identify pieces by the block where they start rather than by step index.